The engine tests never check what a program reads back from the fields of a record it is adding. After AddNew and before Update, a field's Value should come back in the field's own type, not as the text that was assigned. A boolean field set to "yes" should read True, and currency, date, binary and text fields should each return a value of their own kind. The counter field should already hold its next number at AddNew, and an unassigned field should read Null. This must still hold for the second record added through the same record set, because callers branch on these values before storing.

The engine tests currently cover table definitions across a reopen and which tables are flagged as system tables. Nothing covers the edit buffer of a new record, so a program that assigns strings and reads them back has no guarantee about the variant type it gets. Probably the engine simply hands back whatever it was given. I want a test that pins the read-back type and value for each kind of field. The fix to make it pass probably belongs in the engine's field Value getter or setter, and I still need to look at how that converts on assignment.

I define one table with an autonumber long Id, a boolean, a currency, a date, a three-byte binary and a text field, then open a record set on it. A small lambda reports each value as its VarType number plus its text. Arrays are reported only as "array", because their text form says nothing useful. The binary field should come back as 8209, a byte array, and the text field as 256. I use ExpectRows from tests/support/Expect.h rather than a chain of EXPECT_EQ calls. That way each mismatch is probably reported with the field's label next to the expected and actual value, and one wrong type does not hide the others. The "2/3/2024" date depends on LocaleText, the same locale the database is created with, so the expected text stays stable.

Two rounds of AddNew and Update matter. They check that the next number moves from 1 to 2 and that Name is Null again after the first record is stored, so nothing leaks from the previous buffer. Reading Id before any assignment also checks that the counter is given out at AddNew, not at Update. Finally, after closing, the independent Python reader should show both rows with Ids 1 and 2 and Key b'abc'. This proves that the Ids read back are also what was written.